The type sweep's well-formed records all come from one central list, and each entry can only describe a type as its members joined by the type character, plus a handful of special flags. A family whose records are built differently, or whose layout draws whole under marks other than "∧" and "∨", cannot be described without adding yet another flag. Its specimen also lives far from the tests that own its cell rules. Each family's tests should be able to contribute their own specimens, built however they need. The sweep should cover them all and catch a type that is contributed twice.

Today each TypeSpecimen describes a record through data fields. A members string has one letter per member: p for a two-terminal part, or o, c, d for a three-post block. A totals function gives the cells from a RoleCells, with optional roles and sides text, and trailingType for a structure that ends with the type character. oneEnded means that only "∧" draws the children. The default for otherMark is Nothing. A single buildSpecimen turns any entry into a record over 拟组件1..k. typeSpecimens() returns one const list, described as holding one specimen per type at most. The sweep is a parameterised fixture over that list, and randomCells is private to the sweep test.

The trouble is that the description format is the only way in. Every new structure means a new field and a new branch in buildSpecimen, which already carries a special case for "*". oneEnded is a one-off answer to the more general question of which marks draw the layout whole. I want the specimen to carry a maker instead: a function that, given a random generator, returns the PairSpecimen with its table, name and totals. The common shape stays easy through joinedMembers, which wraps the old members, roles, totals, sides and trailingType into a maker. Whatever cannot be joined that way writes its own maker. The set of drawing marks becomes a list, defaulting to "∧" and "∨", so oneEnded goes away. otherMarkText names the mark drawn as "another". otherMark defaults to Unchecked, so a family that tests its own behaviour is not forced to state it here.

For contribution I use a registration object that appends to a function-local static list. That way the list exists before any file's static registration runs, whatever the initialisation order. Because registration happens during static initialisation in other translation units, I would rather not have the test list depend on when gtest collects parameters. So the sweep becomes a plain fixture that loops over the swept types, with a SCOPED_TRACE of the type. The list is no longer const, and "one per type" is no longer guaranteed by construction. randomCells moves into the shared specimen code so makers can use it. The existing entries still need rewriting as registrations in their families' test files.

The coverage test must check that every registered type is a type character and that no type is registered twice. AWellFormedRecordReachesItsOwnLayout should confirm that each maker's record resolves to its own type and to a layout. The old check that the frame's member count matches the members string can no longer be made, because a maker has no members string. The filling test should iterate each specimen's own marks.